Every wxWidgets log message in the application, including informational and verbose ones, can end up in a GUI message box and interrupt the user. Only errors and warnings should be shown in a box; lesser messages should go to standard error, where they stay available for diagnosis.

In OnInit the app reads the file version and sets the language, but it never sets a log target. wxWidgets therefore uses its default GUI target, and any wxLogMessage, wxLogInfo or similar call collects into a popup alongside real problems. I want a filtering target: a ProgramLog that holds a wxLogGui for error and warning levels and writes everything below them to a FILE*, stderr here. I am writing ProgramLog in a separate programlog header and source. I install it with wxLog::SetActiveTarget and delete the previous target that the call returns, so nothing leaks. The call has to come early, before SetLanguage, so that messages from locale setup are already routed.

Other approaches are weaker. Changing the global log level would drop the lesser messages entirely, and routing everything to wxLogStderr would stop errors from reaching the user. A test should pin down the routing: errors and warnings go to the GUI target, and info, verbose and status text lands on the stream.